The benchmark compares Rpt_Tol_Good run inside the calculation bracket (taking the lock and recording the start and the outcome) with the same report run without it. It reports the difference as a percentage. That number moves with the load of the machine, so on a busy box it can come out larger than the bracket could ever cost, or even negative. We need the cost of the bracket measured on its own. It should be printed beside the report time as an absolute figure and as a share of Rpt_Tol_Good, so the overhead added to every calculation can actually be judged.

Right now the only view of the bracket's cost comes from two separate timings of the whole report, g_report_seconds and g_bracketed_seconds. The summary in main prints their difference as "cost %+.1f%%". The report takes seconds and the bracket probably takes well under a millisecond, so any small change in machine load between the two runs swamps the real overhead. The subtraction is the wrong tool because the signal is tiny next to the noise.

I want a separate benchmark that builds only the bracket. It uses the same host from qev::host::CreateHostLib on the report file, constructs a qev::host::Calculation for "rpt_tol_good" with the ten-second timeout, and calls Succeeded(). Letting the object go out of scope releases the lock. I time each iteration with steady_clock myself, reading the clock before the object goes out of scope so the release is not in the timed span, and average it into a global, g_bracket_seconds, the same way the other benchmarks feed the summary globals. Two hundred iterations should be enough because each run is cheap. Reporting milliseconds matches how the other benchmarks are registered.

Host creation stays outside the timed loop, because only the per-calculation cost matters here. Each Calculation records a start and an outcome, so two hundred runs leave two hundred records behind. I should check that this does not slow later iterations or disturb the benchmarks that run after it. In main the new line prints the bracket time in milliseconds and as a percentage of g_report_seconds. It prints only when both values are positive, so a filtered run that skips either benchmark cannot divide by zero. The existing bracketed-versus-plain line stays as it is. A check run should show the bracket time as a small, stable fraction of the report time.